The test and benchmark helpers name public data members in lower camel case (for example the host's message counter), unlike the project's PascalCase style. These fields should follow the same convention so the helper code reads consistently with the rest of the codebase.

In this test, QuietHost derives from BuildHost, logs each ShowMessage to stderr and counts it in a public int field named messages. At the end, main uses that count with SameJars to pick the exit status: it returns 0 only when the JARs are identical and no messages were raised. The only problem is naming. The field is lower camel case while the methods around it are PascalCase, and the companion benchmark has the same mix in CountingHost and in its Run struct (seconds, peakMB, outcome).

I'm renaming the public field to Messages and updating every read and write of it, so behaviour does not change. I'm not hiding it behind an accessor, because a plain counter in test code doesn't need one. The benchmark gets the same treatment: Messages, Seconds, PeakMb, Outcome. PeakMb follows PascalCase for acronyms. No new test is needed. It is enough that everything compiles and the identical-JAR check still passes with zero messages.